When I pick a command from the slash menu and then type, a single Ctrl+Z does not reliably take back only the typing. For some commands it also takes back the command itself, or it pulls the command and the typing apart unevenly. What I want is the same for every command in the menu: the first Ctrl+Z removes only what I typed after the command, and the second removes the command and brings back the "/". This needs to hold for all commands so undo behaves predictably.

Today a command is applied in place of the typed "/", and any text typed right after it can probably merge into the same undo step as the command's own edit. A single undo then takes back more than the user expects. Checking one or two commands by hand will not catch the ones that differ, because each command builds its result differently: some insert a heading marker, some wrap text, some insert blocks. The menu order comes from SlashCommandCatalog::all(), so the test should walk that list by index and reach each entry by pressing Down that many times from the unfiltered menu.

For each command the test should start from "Intro\n" with the caret on an empty line and type "/". It should check that the menu is shown, then pick the entry with Return. It records the document text through EditorText::text and checks that the "/" is gone. Then it types "XY" and checks that "XY" is present. The first Ctrl+Z must restore exactly the recorded text, and the second must give back "Intro\n/". Every QVERIFY2 failure message should carry the command id so the failing command is obvious. Whatever in the popover or editor currently merges the command's edit with later typing still needs a look. The likely fix is to close the command's edit block so that it cannot join with the keystrokes that follow.